The SQL Server emulation our importer tests run against treats char(n) and nchar(n) columns like varchar. Codes in those columns come back exactly as they were inserted, so a list code stored as "A1" reads back as "A1" and not "A1  ". The real server pads these values to their declared width. Code and tests that read, compare or join these codes can behave differently in tests than in production. The emulation should pad fixed-width texts as SQL Server does, and the test expectations should match.

The costing import tests build their expected V_MA_PRECIOS rows from a list code like "A1" and compare them with what the database returns. The emulation is about to store char(n) and nchar(n) values padded with blanks to n, as SQL Server does. After that, the IDLISTA values read back as "A1  " because the column is a char(4). The code in the comment on `priced` comes back padded to its char(4). Any expectation that hard-codes the unpadded code will then fail, both those built by `priced` and the literal Rows in AFailedRecordIsRolledBackWholeAndCounted. Trimming the returned values in the test helper would hide exactly the behaviour we are trying to match, so the expectations should carry the padding.

In `priced` I would pad the list argument with fmt::format("{:<4}", list). That way callers keep passing "A1" and the width sits in one place, so I add the fmt include. The literal rows in the rollback test get "A1  " and "A4  " directly. Lists here are short codes, so left-aligning to 4 with trailing blanks is enough. A code that is already four characters would pass through unchanged. Other suites that read padded char columns need the same treatment: the article and supplier imports, orders destinations, voucher actions. In each, values like "RG", "A10" and the voucher number gain trailing blanks. NULL stays NULL. The behaviour itself, which includes padding, LEN against DATALENGTH, comparisons that ignore trailing blanks, defaults and CAST, belongs pinned down in the SQL Server query tests.